The typed numbers for "other design fees" services are now described in the engine, with a structured role instead of a string. The project-file read and write code here still uses its own local copy of those descriptions. It should take the engine's description directly. Project files must keep using exactly the same keys ("amount", "rate", "coefficient"), so that existing files still load and new files look unchanged.

Today the project header has its own TypedNumber struct, whose role is a string_view holding "coefficient", "amount" or "rate". servicesValue, itemValue, readServices and mainInputs use that string as the JSON key on the way out and on the way back in. The engine's other-fees table now carries its typed numbers itself, through otherFee(service).typed. Its TypedNumber has an engine::Role instead of a string, so the projects header aliases engine::TypedNumber and delegates typedNumbersOf(Service) to the engine. That breaks every place here that passes n.role where a string is expected.

I could put the file keys into the engine role type. But the wording of a project file is a serialisation concern, so I map it here through roleKey(engine::Role), kept next to typedNumbersOf. Each of the four sites then calls roleKey(n.role) for both conditions and services. typedNumbersOf(Condition) keeps its own table, and that table probably needs converting to Role values. roleKey must return exactly the old strings for each role. A round-trip test should pin this down: a project with a ticked service and a ticked condition, each with its typed numbers, is written and read back with the same keys and values. Loading an existing file should also keep working.